The settings dialog's header probably pulls in the form code that the UI compiler generates, and so may the ranking dialog's. Anything that includes either header, tests included, then needs those generated files and rebuilds whenever a form changes. The settings dialog also gives its starting size as a fixed 508 by 261 in code, a second copy of the form's geometry that can drift. I want both dialogs' headers to stand on their own without the generated code. I also want the settings dialog's size to come from its form, and its behaviour to stay the same.

Right now TSetting holds its generated form by value as `ui`. The constructor calls `ui.setupUi(this)`, sets the picture on `Image1`, and hooks the key filter onto `cmbError` and `cmbCorrect` and their line edits. It then connects the OK, Cancel and Help buttons and calls `FinishLayout(508, 261)`. `eventFilter` and `Field` reach the widgets through `ui.` as well. A member held by value needs the complete `Ui::TSetting` type, so the header probably includes `ui_setting.h`. That exposes every includer to the uic output, and the ranking dialog has the same shape with `ui_ranking.h`.

I'll hold the form through a `std::unique_ptr<Ui::TSetting>`. The header then only forward-declares the class in namespace `Ui` and includes `<memory>`. The source file includes `ui_setting.h` itself. There are two other routes: keep the value member, or inherit from the generated class. Both need the full type in the header, so neither helps. A `unique_ptr` to an incomplete type does need one thing: the destructor must be declared in the header and defaulted in the source, where `Ui::TSetting` is complete. Otherwise any includer that destroys a TSetting fails to compile. Every `ui.` becomes `ui->`, and nothing else in those call sites changes. I'll do the same for TRanking, and there I'll drop its `friend struct TestAccess`. With a test-facing `FillRanking` split out, tests can fill a dialog through a public function instead of reaching into its private form. Whether TSetting has a similar friend that pokes at `ui` still needs a look.

The constructor initializes `ui` before `host_`. The header must declare them in that order too, or the compiler will warn about reordering. `ui` has to exist before `setupUi` runs, and creating it in the initializer list guarantees that.

For the size, after `setupUi` the dialog already carries the form's geometry, so I'll pass `width()` and `height()` to `FinishLayout`. That removes the duplicated 508 by 261. I should check that the form really says 508 by 261, so the dialog doesn't quietly change size. I'm probably safe passing the current size, as long as `FinishLayout` doesn't resize before it reads its arguments.

A test should build and destroy a TSetting from a unit that doesn't include the generated header, which proves the header is self-contained. It should also check that the dialog's size matches the form's, that all five `Field` entries are non-null and accept very long text, and that key presses still reach both combo boxes and their edits through the filter. For TRanking, it should cover filling through the public function both with and without a log file.